When I pick a removable drive in the Tools page and press Wipe or Format, and something is using that drive (one of its file systems is mounted, or a loop device reads it), Kelvane gives no clear explanation up front. The wipe still asks its "are you sure" question, and the format opens its dialog, even though the operation cannot go ahead. Both should refuse at once, before any question or dialog. The message should tell the user the drive is in use, what to do (unmount it or detach the loop device, in the file manager or with umount or losetup -d), and that nothing was written. It must be translated into every UI language.

Today the wipe button checks that the drive is removable (mayClean) and resolves the drive, and then goes to the confirmation question. FormatDialog checks removability and refuseProtectedDrive and then opens TfrmFormatDrive. Neither one asks whether anything currently uses the drive. The engine's wipe probably refuses such a drive on its own, but the user only learns that after confirming, and gets no useful reason. The format has the same problem after the user has already filled in the dialog.

The message table already has a neighbouring entry, g_Whatthisdriveholdscannotbetold, for a drive whose contents cannot be determined. The new text belongs next to it. I'll add g_Thisdriveisinuse to TLangTables and give it a row in kDriveToolRows with all thirteen languages: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. Each translation says three things: a mounted file system or a loop device is the cause, the fix is to unmount or detach (umount and losetup -d stay literal, since users type them), and nothing was written. I'll keep the commands untranslated and keep "loop" as a technical word where the language usually does.

For the wipe, I don't want a separate "in use" test that duplicates the engine's logic. I'll ask platform::planWipe for the way it would wipe and switch on it. Overwrite and FreeSpace go on to the question. Untellable, HoldsSystem and InUse each get their own message and stop. That keeps the UI in step with what the engine would actually refuse. It matters because a card whose own file system is mounted whole may still be wiped, since the engine then wipes its free space; a blanket "mounted means refuse" would wrongly block that case.

The format has no free-space mode, so any use of the drive refuses it. There I'll call platform::driveUse(...).inUse() before constructing the dialog. While touching this code I'll also move the drive_guard include to platform/. I'll simplify holdsProtectedFolder so it asks driveHoldsSystem first and then checks only the save folders. It keeps the same Yes-wins, Unknown-sticks accumulation for those folders.

For edge cases: resolveDrive can return nothing, and then both checks are skipped, as before. Refusing through the wipe must leave the page enabled and must never call wipeDrive. The header also gains g_Whetherthesavefolderliesonthemediumcannotbetold, and its table row has to be filled in elsewhere.

The test needs real loop devices and mounts, so it runs as root and skips otherwise. It uses three drives. The first is an unmounted image behind a loop device: the wipe says "in use". The second is the image file of a mounted card: the wipe also says "in use". The third is the mounted card given as its loop device: the wipe asks its question. For all three, FormatDialog returns false without opening a dialog and shows exactly the in-use prompt. In every row, wipeDrive must not be called and the page must stay enabled. At the end the test restores KELVANE_DRIVES and reopens the window, so the card is released before its mounts are undone.